The ranked cover searches, get_top and get_topn, cannot be stopped once started, so a caller running a large search has no way to cancel it partway. They should accept an optional interrupt that the underlying best-first search honours, and should return the library's shared cover-list result type instead of nested vectors. Existing failure behaviour, including for n of zero, must stay the same.

Right now build_ordered_search wraps an AvgSearch around an AvgScorer built in the factory lambda, and get_top and get_topn drain it through the free function collect_complete into nested Covers. The ordered search now has a constructor that takes an interrupt pointer between the caps and the scorer factory, and the benchmark passes nullptr there. So I thread an Interrupt* through the builder and both entry points. I also rename the builder to build_avg_search and the partitions parameter to blocks, to match the block vocabulary used elsewhere. The stream test calls the builder with only three arguments, so the header declarations probably need the interrupt to default to nullptr. Draining moves onto the search itself as take_complete, which returns the shared list type. Callers then use nested() to get the old shape, and benchmarks use all_items().

The subtle case is get_topn with n == 0. The search is built first, and building it scores the root, before n is checked. A root whose scoring throws, such as with short weights, therefore fails the call even when nothing is asked for. The differential test allows get_topn to fail only with short weights, and I keep that order and add a comment saying so. Tests should pin down that n == 0 still throws on a bad root. They should also check that get_top output matches the step stream, and that capped results are prefixes of the uncapped ones.